The relation solver calls some results unreliable when they are really zero. Friction F_f = N·tan(phi) with N = 10 N and phi = 180 deg should answer 0. Today it is refused: tan(π) comes out around 1e-16, and that leftover lies inside its own rounding bound. Near the pole at 90 deg the refusal is correct, because the bound there swamps a huge value and no digit of it is known. The solver must tell the two cases apart. A value lost in rounding that is small beside the expression's size should read as 0, or under the "positive" rule be refused only as an inadmissible 0.

When the chosen closed form gives an x whose evaluation bound is at least |x|, `solve_for_target` asks `relation_holds_at_zero`. That function plugs 0 in for the target and accepts only if the relation's residual is at most 1e-9. The single-root branch at the end asks the same question before it turns a root into 0, or into `OnlyInadmissible` under the "positive" sign rule. So whether a value lost in rounding counts as zero depends entirely on that residual.

For friction at 180 degrees this gives the wrong answer. The value is 10·tan(π), about -1.2e-15, and it sits inside its bound. With F_f set to 0, the residual has only the N·tan(phi) side left. I expect the residual is measured against the size of its terms, which would make it about 1 and well over 1e-9. So the root is refused as unreliable, the same way the pole is. The residual cannot separate "a tiny leftover of rounding" from "a value drowned in its bound", because in both cases plugging in zero fails to cancel.

The real question is how the bound compares with the natural size of the expression. By natural size I mean its magnitude apart from how badly its functions are conditioned. I plan a `natural_size` walk over the `NumExpr`:
- numbers, quotients and complex constants count at their magnitude, and symbols at the magnitude of their bound value;
- sums add the sizes of their terms, and products multiply the sizes of their factors;
- a power takes its base's size to the real part of its exponent, which I get through `eval_complex`;
- every function counts as 1, the size of a dimensionless value.

For N·tan(phi) the size is 10. The zero test becomes: the size is finite and the bound is at most 1e-9 times the size. At 180 degrees the bound is tiny next to 10, so the value is zero. At 90 degrees the bound exceeds a value near 1.6e17, far more than 1e-8, so the value is unknown. I also considered tightening or loosening the residual threshold, but no threshold fixes a measure that is the same in both cases.

Several edge cases need care. A symbol with no value, or an exponent that fails to evaluate or has a non-finite real part, gives no size, and then I refuse to call the value zero. An infinite size fails the `isfinite` check, so that value is not zero either. Because functions count at 1, a large argument inside a function does not inflate the size. That matches the idea that the function's value is dimensionless.

The two call sites see different bounds. Inside the loop, the first check runs before polishing, so it uses the chosen form's evaluation error. The final bound of a root is the smaller of the polish bound and the evaluation bound. After the loop, though, I no longer have `chosen` for that root. So I record, per root and next to `roots`, whether reading it as zero is sound, judged against that final bound. The single-root branch then reads this flag instead of re-solving at zero. After this, `relation_holds_at_zero` has no callers and can go.

The existing pole test should widen into a table over both angles and all three sign rules. At 90 degrees the result is `Unreliable` under every rule. At 180 degrees it is a root of exactly 0.0 under "any" and "nonnegative", and `OnlyInadmissible` with values {0.0} under "positive". The JSON-entry path test also needs friction with N = 10 N and phi = 180 deg to come back SOLVED with 0, so the end-to-end answer is pinned as well.